The MJPEG decoder accepts frames it should refuse. A frame cut short by USB packet loss, or one with a corrupt entropy segment, still decodes successfully. libjpeg fills the lost lower part with grey, and that grey picture gets recorded. Such frames should be refused and traced so they are dropped, as other damaged frames already are.

Separately, some cameras send 4:2:2 with taller luma sampling, such as 2x3/1x3 or 2x4/1x2, which is legal when each component has its own scan. These must decode correctly instead of overrunning the raw path's one-pass row tables.

Today `Decode` treats a frame as good if libjpeg never hits a fatal error. That misses the cases where libjpeg only warns and carries on. A stream ending early raises JWRN_JPEG_EOF, and a marker inside the scan data raises JWRN_HIT_MARKER or a resync warning. In both cases libjpeg pads the rest and `jpeg_finish_decompress` returns normally. The decompressor wrapper is gaining a `damage` code and `damageMessage`, set by its `emit_message` on the first warning that means lost data and cleared in `Begin`. So after `jpeg_finish_decompress`, which reads on to the end-of-image marker, I check `jpeg->damage`. If it is set, I trace the message and return false. Checking only after finish matters, because a truncation just before EOI surfaces there at the latest. I don't treat every warning as fatal: padding between segments and unknown JFIF versions leave every pixel intact, and some cameras pad.

The raw-path choice also has a gap. It accepts any luma vertical factor equal to or twice the chroma's. That admits 2x3/1x3 and 2x4/1x2, but `DecodeRaw` holds row pointers for only 2 * DCTSIZE rows, one 16-row pass, and taller sampling needs more rows per pass. I name that size `kRawRowsPerPass`, use it for the arrays, and require `c[0].v_samp_factor <= kRawRowsPerPass / DCTSIZE` so those samplings go to the scanline path. The alternative, growing the tables to the maximum factor, would widen a path written around one pass for samplings that are rare.

Tests should cover three things. Frames truncated at two thirds and just before the end marker must be refused. A frame with bytes mid-scan overwritten by a marker must be refused. The two tall samplings, encoded with one scan per component, must decode to studio-range YV12 at the same sizes as the other samplings, including odd ones.